A date tag that stops short, such as one with no "[...]" block or one missing the comma before the format, does not report the missing delimiter the way other malformed tags do. It should name the field and the delimiter looked for, so users can see what to fix.

Today `CalendarCounter::read` calls a local `present` helper for From, To, Step and Zeros. For each field it checks whether the field was found, or whether `counter.gap->order <= which + 1`, and then leans on `tagNumber` to throw. That check is tied to which field is being read, not to where the gap actually is. A gap at the "[" that opens the block belongs to `mark`, which is never read here, so that error probably comes out wrong or not at all. The same may happen to a missing comma before the format. Since a calendar counter reads every field at once, the honest error is simply the first gap, whatever field it is.

So I'll drop `present` and add a shared `throwTagGap` that builds a `FieldError` from `gap->order` and `gap->lookedFor` with `FieldProblem::Missing` and `tag.place`. `read` calls it whenever `counter.gap` is set, then passes the raw texts to `CalendarSequence`. Tests should pin "mark: missing (looked for \"[\")" for a date with no block, and "zeros: missing (looked for \",\")" for `[-,1,1]`. The existing missingBar case must still report "to".